The style toolbar setup in the main window does not match the project's standard source formatting, and the main window code is being reorganised. The toolbar should keep exactly the same buttons and behaviour while its code is brought into line with that formatting.

In CreateStyleToolBar the Sinclair font tools button is built with one NewButton call: object name "sinclairfonttools_button", its hint, the number 2710 and icons::SinclairText(). The call's arguments are wrapped and aligned under the opening parenthesis. The project's formatter probably wants the line broken after the `=` instead, with the arguments on one continuation line. I will reflow only that statement. I am not renaming the variable or splitting the call, because I want a layout change and nothing else.

Behaviour has to stay the same. The button is still added with bar->addWidget and still connected to open the Sinclair font tool form. The selection controls are being wired from a separate source. That code looks up "selectiontools_button" by object name through findChild and enables it. So the object names created here must not change. No behavioural test applies; a formatting check over the file is what should pin this down.